Card readers that frame each swipe by characters (a prefix character such as '%' and a terminator such as Enter) cannot be set up today. The driver only understands key-code prefixes and suffixes per track. We need to open such a reader and receive each card as one TracksData event holding all its tracks. We also need it to work for hosts that never acknowledge events, so that queued cards all arrive.

Today TKBDDriver is built from services alone, and Open takes an IValuesArray of per-track key-code prefixes and suffixes. UpdateCardPrefixes derives the hook's card prefixes from those tracks, and it gives up on prefixes when a track is framed by its suffix alone. I'm adding a second Open that takes TCharacterSettings. It stores a character frame on the device and shares the setup tail (sensitivity, log, hook activation, prefixes) through a common Activate so that both paths stay the same. For a character device, UpdateCardPrefixes should feed the hook every key that types the prefix character, with or without Shift. If there is no prefix, it should drop prefix matching entirely, as the suffix-only case does. The constructor also gains a delivery mode, defaulting to Acknowledged so existing callers are unchanged.

The test has to pin down a few things. Opening with prefix '%' and terminator '\r' must make "5" wait, because its key types '%' with Shift, and then let it through after the 100 ms quiet time. Two swipes of "%B123?" Enter ";456?" Enter in Unacknowledged mode must each come out as a single TracksData event, with the device id as source and both tracks joined with '\r', and both must be handed over without EventProcessed. Typing after the swipes must still pass, so the text reads "a5b".